The waveform paint benchmark no longer fits the workspace's interface. For its cursor measurement it writes the playback position straight into the workspace's clock, and it runs on the application's mpv player with a null audio output. The workspace now lets callers only read and listen to its clock and players; commands are what move them. The benchmark should still time the cursor update (a clock tick and the repaint it causes) alongside the full layer rebuilds, but the playhead should move the way it does in the application. It also should not need a real media player, since only the waveform is being measured.

Today `measure` takes a `MediaBackend&` and `main` builds an `MpvMediaBackend` with `audioOutput` set to "null". In each cursor round the benchmark starts its `clock` timer, calls `workspace.playbackClock().setPosition(position)`, flushes posted events and records the time, checking that the cursor actually repainted. Once `playbackClock()` returns a const clock and `player()` a const player, that `setPosition` call stops compiling. The benchmark has no supported way left to place the playhead directly.

The workspace tests that hit the same problem switch to a scripted player: `players.scripted(&workspace->player())` returns the `FakePlayer` behind the preview, `finishLoading` completes its load, and they wait for `playback().previewReady`. I'll do the same here. `main` builds a `FakeMediaBackend` with empty `MediaEntries`, since nothing in this benchmark exports or auditions, and `measure` takes a `FakeMediaBackend&`. After installing the project I finish loading the preview at `kSourceSeconds` and pump events until the preview is ready. Each round then calls `preview.seek(position)` and pumps events until the clock reports that position. The controller moves the clock for this report just as it would for any real player's report. That keeps the measured path honest. Keeping mpv with a null device also drags the player's own latency into a figure that is meant to describe the view.

Moving through a seek changes what the timer would capture. Started before `seek`, it would include the scripted player's report, the controller and the event loop, none of which is the cursor's cost. So I start a separate `QElapsedTimer tick` from a connection to `PlaybackClock::positionChanged`. It is made before the view is built, so it runs ahead of the view's own connection at every tick. The round records `milliseconds(tick)` after `sendPostedEvents`, so the figure still spans the tick and the repaint it causes. The header comment should say this.

There are edge cases. The wait compares the clock's position to the requested double exactly. That works if the scripted player reports the seek target unchanged, which the tests' identical comparisons suggest, but it is worth confirming. The positions stay inside `kSourceSeconds` because of the `fmod`. The "a tick repainted nothing" guard stays as it is. The lambda captures `tick` by reference, so I should check that the clock emits nothing after `tick` goes out of scope at the end of `measure`, or else give the connection a context object.

There is no test to write for the benchmark itself, but running it should show that each round's seek lands, that each tick repaints the cursor, and that the cursor median stays measurable against the 1 ms target the benchmark prints.